A page's edits must be copyable often and cheaply, and readable from a thread that ends the program. Today each text field's value is a plain string, so every copy duplicates all the text. A copy should share unchanged text with the fields, and the text must not change under it.

Today LineEdit keeps its text as a std::string in text_. The textChanged handler rewrites it under HoldProgramData, SetText refreshes it from the widget, WidgetGone clears it, and Text() returns a copy. Any copy of the program's data that includes these values has to duplicate every string. With many fields, that costs real time on each copy. I want a copy of the page to keep pointers to the same texts. So text_ becomes a shared_ptr to a const string, and every change replaces the pointer instead of writing into the string. An old copy then keeps the old text whole. Text() dereferences the pointer, and SharedText hands out the pointer itself.

The pointer must never be null. It starts as, and WidgetGone resets it to, one shared empty string. That string is deliberately never destroyed, because a copy made as the process ends may still hold it after static destructors run. TTextField moves to the same shared value so that it can hand out a pointer whether or not its field exists. How its getValue behaves when value_ is empty probably needs a look. A test should pin three things: a pointer taken before SetText still reads the old text, Text() is empty after WidgetGone, and the pointer stays the same while nothing changes.